Keychain writes currently happen synchronously on the caller's thread. Each one reads the whole keychain file, rewrites it and waits for the disk, so a game that stores a secret from its main thread can stall. Keychain items should behave like the user defaults: changes take effect in memory at once and are written behind. Writes from two runs of one game must still not undo each other's items.

Today KeychainItem keeps nothing in memory. account() loads the whole file through storefile_readJson under a process mutex. setAccount and reset load it the same way, change one key and write everything back with storefile_writeAtomic, returning whether that worked. That puts disk I/O on whatever thread calls them. The user defaults already solve the same problem: changes are held in memory, written by the stores' writer thread, and only the keys this run changed are merged into the file under the folder's lock. So rather than giving the keychain its own writer, I make its file a UserDefaults instance, reached through a static store().

setAccount and reset become void, which means callers that check the bool need a look. store() is never destroyed, because the writer may still be flushing on the way out. When UserDefaults::storageGeneration changes, store() calls moveTo so that the keychain follows the user defaults' folder. A test should pin down that account() reflects a set at once, and that two stores changing different items in one file both survive.